Several report files each carry their own private copy of the same helper that positions the cursor and then prints text. These copies drift and clutter every file. The goal is for drawing text at a given page coordinate to be one operation on the print surface, used the same way everywhere, with the printed output unchanged.

Right now this file defines a local `textAt` in its anonymous namespace. It calls `setCurrentX`, then `setCurrentY`, then `Text` on a `print::PrintSurface`. `Close_BatchPage` uses it for the shaded-row and judge notes placed at 1100 and 10250 + 200·i, and for the "判定欄のNG番号はCADデータ参照" line at 13600, 10450. Several other report files carry an identical copy: the diagram report, the uniform-load design table and the batch heading. The duplication exists because the surface only offers cursor-setting plus `Text`, so every caller needs the same three steps.

I'm moving that sequence into the surface as a `TextAt(x, y, text)` member and deleting every local copy. The alternative is a shared free function in some utility header. The member fits better because callers already hold a `PrintSurface` or `c.Printer`.

`TextAt` has to keep the exact order: set X, then set Y, then print. That way positions stay identical, including those printed after `setMarginBottom(-1)` and `setMarginTop(-1)`. Empty notes are still skipped by the caller. A test should check that `TextAt` leaves the current position and output the same as the old three calls did.